The decoder emulator can only inject random faults: noise, bad checksums, bursts, CR LF inside records. There is no way to make one particular command's reply fail, so a test of the host program's handling of specific failures cannot be repeated. I want a repeatable `--fault COMMAND:KIND` option that can be given more than once. For a command's replies it should support a bad checksum, a missing reply, a wrong id, a slow reply with an optional delay, an error reply or another decoder's id. For the passing stream it should support gaps in progressive numbers and bad checksums. Every fault applied should be logged.

Today `ElaboraRicevuti` cuts a frame out of `ricevuti_` and runs it through `ElaboraRichiesta`. It logs it with `Riga("RX", …)` and hands every output in `esito.uscite` straight to `Invia`. Inside `Invia` the only faults are the probabilistic ones in `opzioni_.guasti`. `TickPassaggi` behaves the same way: it builds each passing with `NuovoPassaggio`, turns it into a record with `RecordPassaggio` and sends it. The only extra choice is the random CR LF. Nothing ties a fault to a command, so the host's reaction to a missing or slow reply can only be reached by luck.

I add a list of per-command faults to `Opzioni`, filled in order from each `--fault` value. Parsing and the actual mutation of a reply probably belong in a small separate unit, so they can be tested without a port. That unit would hold a lookup by command, a function that turns a reply into its faulty form or into nothing, and a checksum spoiler. In `ElaboraRicevuti` I read the command from the second byte of the frame and look up a fault. I do this only when `esito.perQuestoDecoder` is set, because a request addressed to another decoder must not grow faults. Outputs flagged `passaggio` go through plain `Invia` even when the command has a fault. A passing that happens to leave in answer to a command is not that command's reply.

The faulty send gets its own method. When the mutation returns nothing, I annotate "not sent" and stop. For the slow kind I annotate the hold-back and use `QTimer::singleShot` with the fault's delay. The lambda captures the mutated frame by value, because the reply is gone by the time the timer fires. Every other kind goes to `Invia` at once. `Invia` therefore still applies the random faults on top, which seems right: the two mechanisms are independent.

For the passing stream I use command 0 as the marker, and I fault one passing in three, counted by a new `passaggiProdotti_`. That gives a deterministic pattern, unlike another probability. The counter advances even when automatic sending is off, so the pattern follows produced passings and not sent ones. A gap bumps `decoder_.prossimoProgressivo` before the passing is built. It only does so when `decoder_.memorizza` is set, because progressive numbers are probably meaningful only then. A checksum fault spoils the record and appends " [bad checksum]" to the description. That means `significato` can no longer be const.

For tests, the option parser must reject unknown kinds, an unknown command, a command kind used on the passings and a non-numeric slow delay. Each of these should stop start-up. Behaviour tests should pin down several things. A missing reply never arrives. A slow reply arrives after roughly the delay. Requests for another decoder stay clean. Passings answering a faulted command are untouched. Exactly every third passing shows the gap or the bad checksum.